A fermata or caesura should hold the music up and never set a tempo of its own. Today a pause sign placed alone can take a place in the tempo map. A tempo mark placed earlier, such as 60 at bar 2 before a fermata at bar 3, then stops at the fermata instead of carrying on past it. "A tempo" and accelerando marks also miss tempo changes made before them after they were placed. The open document, its exported MIDI file and its saved copy should all give the same tempo map.

ECConductorStaff::RemoveChild uncaches a cache event before the base removal, because the child may be freed by it. It saves the time and a conductor pointer first. When the removed child is a tempo that held a place, it then looks for another ET_TEMPO at the same time and caches it in the freed place. That hand-on exists for a pause sign standing uncached beside a tempo mark. With the cache changed so that CacheEvent takes a pause sign without caching it, a pause never holds a place. CacheEvent also refuses a second event at a time already held, so no other tempo at that time is left waiting to step in. Handing on would only try to cache a pause, which does nothing. I reduce RemoveChild to uncaching first and then calling ECStaff::RemoveChild.

I ignore UncacheEvent's return value: for a pause it returns 0 because the pause held no place, and that is fine. The uncache must still happen while the child is alive. The cache now re-reads relative tempos after every tempo cache or uncache. Tests should pin down that relative tempos follow a change made before them and that pauses stay uncached. At the document level, the tempo map past a fermata should stay unchanged through MIDI export and a save and reopen. Those paths probably rebuild the cache from a list and still need a look.